The instrument simulator used by the link tests and the real register link each carry their own private copies of the frame helpers: appending the CRC low byte first, and writing or reading 16-bit words high byte first. Two copies of the wire format can drift apart without anyone noticing, and then the simulator stops checking what the link really sends. The simulator should build and parse frames with the same shared helpers the link uses. That way a byte-order or CRC mistake shows up in one place and is covered by the tests that already drive both sides.

Right now the simulator's SimRegisterProtocol has its own anonymous-namespace Word, which reads a big-endian word at a given index, and WithCrc, which appends Crc16 low byte then high byte. Answer uses Word to decode the first-register and count/value fields. It builds read replies by shifting each register into two chars and wraps the result with WithCrc. Spoil reuses WithCrc to re-seal a frame after rewriting the address for the ForeignAddress fault. The register-frame module of the link is gaining public WithCRC16, AppendWord and FrameWord, documented as CRC low byte first and words high byte first. Those are the same rules, so the simulator's copies are now pure duplication.

I'll delete both local helpers and call the shared ones, keeping the simulator's behaviour the same. One thing needs care: FrameWord returns qint16 and AppendWord takes qint16. In Answer I cast FrameWord's result to quint16 for first and countOrValue. Otherwise a count or register address above 0x7FFF would turn negative, and the loop bound and the byte count 2 * countOrValue would break. The write path already reinterprets countOrValue as qint16, so that part doesn't change. instrument.Register's value can go straight into AppendWord. The exception reply and the Spoil CRC rewrite just swap WithCrc for WithCRC16. kRequestLength stays where it is. I could have kept local wrappers around the shared calls, but that would bring back the second place the format lives, which is exactly what I'm trying to remove.

No new test is needed for the simulator itself. The existing TapiComm tests exchange real requests with it, and the BadCrc and ForeignAddress faults still go through the shared CRC builder. A read of several registers should still round-trip through ReplyRegister. Reusing a simulator-built reply with CheckReplyCRC pins down that both sides agree on the CRC byte order.